The loudness report test uses std::regex only to confirm that no decimal point appears between two digits after the start of the comma-formatted block. Remove the dependency on <regex> from this test file, since it is heavy for such a trivial check, and keep the check doing exactly the same job.

Right now the test takes commaBlock, the report text from "\r\nLoudness" onward. It uses regex_search with the pattern [0-9]\.[0-9] on commaBlock.substr(30) to assert that the block uses a comma as its decimal separator, not a dot. This is the file's only use of regex, so <regex> is pulled in for one pattern. A plain character scan does the same work. I loop i from 30 while i + 2 is below the block size. At each position I check for a digit, then a literal '.', then another digit. I use std::isdigit, which means swapping the include for <cctype>.

The bound has to cover the whole tail the substring covered, without reading past the end. If the block is no longer than 32 characters, the loop simply does not run; the old substr(30) would throw below size 30, but the block should be far longer. I put the assertion inside the loop and stream commaBlock so a failure still prints the text, though it may print it more than once. Calling isdigit on a plain char is fine here because the report is ASCII. The separate check that a comma is present stays as it is.